Text annotations come out larger than their size in units: a size meant as device-independent pixels is treated as a point size, so on a typical screen the glyphs are about a third too tall. A flattened copy must still look like the canvas whatever resolution the original file records: at the screen's resolution, at 300 dpi, and even when the recorded resolution rounds to zero dots per inch. Fix the text size, and add a save test that makes sure the flattened text lands exactly where the screen puts it.

At present `MarkupAnnotation::textFont(pointSize)` calls `setPointSizeF` with the size in units. Qt turns a point size into pixels using the logical DPI of the device being painted on. On a 96 dpi screen the text is therefore 4/3 too large, and on a bitmap that carries its own resolution it scales with that resolution. The flattener works around the second effect by painting at the resolution of a freshly made bitmap and then putting the file's resolution back, but the 4/3 error stays on screen and in the copy alike.

I plan to give `textFont` the paint device. It will set a point size of `size * 72 / logicalDpiY`, so the glyphs are `size` units tall on any device, and it will clamp the DPI to at least 1 so a resolution that rounds to nothing cannot cause a division by zero. Scaling the point size keeps fractional sizes; `setPixelSize` takes an int, so that is probably the worse choice. `measuredTextSize` can measure against a 1×1 bitmap, since the result in units no longer depends on the device. The flattener still has to paint at a fresh bitmap's resolution, because Qt draws no text at all on a bitmap whose resolution rounds to zero dpi, and a file can record such a value. Its comment should say that instead. Callers of `textFont`, including the model test, need the new device argument.

In this save test I want a data-driven case. It draws a text annotation "Hg" onto a 200×200 screen-resolution canvas through `MarkupAnnotationRenderer::draw`, then flattens the same annotation onto a 200×200 original at the screen's resolution, at 11811 dots per meter, and at 10 dots per meter. The test checks that the screen render actually has ink, so an empty pair cannot pass, and that the ink bounds of the flattened image equal those of the screen render. The renderer tests can separately pin down the cap heights.